The result grid shows rows only in the order they arrive from the server. A user cannot sort by a column, cannot narrow the rows with a per-column filter, and cannot search the cells for a piece of text. Screen readers also read a missing (null) value the same as an empty string. With large results this makes finding anything slow and tedious. The grid should sort and filter by column, and find matching cells, without freezing the window on big results. In-place edits must keep working while rows are rearranged, and assistive tech should announce nulls as "null".

Today GridModel maps a grid row straight onto a store row. rowCount returns m_shownRows, and text, data, flags and setData all use index.row() directly as the row in the ResultSet's store. Pending edits are keyed by cellKey(row, column), and finishEdit writes the value back with keepCell and emits dataChanged at that same row. AccessibleTextRole shares its branch with DisplayRole, so a null cell reads as empty text. With no ordering layer at all, sorting and filtering are impossible.

My plan is to keep the store as it is and put an optional permutation on top. A sorted list holds the sort order and a view list holds what is actually shown (sorted and then filtered). rowCount uses the view's size when one exists. Every accessor goes through storeRow(row). Pending edits stay keyed by the store row, so they follow a row wherever it moves. I cache the sorted list apart from the filtered one, so changing a filter does not sort again, and sortByColumn clears it. The sorting, filtering and cell matching go into a separate rowview unit that reads the RowStore. I could instead reorder the store itself, or use a QSortFilterProxyModel. The proxy would call data() per comparison and runs on the GUI thread, so it does not fit large results. Reordering the store would break the row numbers that edits carry.

The work runs on a BackgroundTask once the result is larger than m_inPlaceLimit, and inline otherwise, so small tables stay synchronous and easy to test. The worker reads the store from another thread, so the store must not change underneath it. While rows are still loading I put the work off: rearrange and runFind return early, and checkFinished starts whichever is pending. The finished result carries the ResultSet it was built for, and applyArrangement drops it if m_rows has moved on since. An edit can also succeed while a worker is reading. In that case I keep the value in m_pendingEdits so the grid shows it, queue it in m_keepLater, and keepHeldEdits hands it to the store once nothing is arranging. finishEdit also has to map the store row back to its shown position by searching m_view, and it skips dataChanged when the row is filtered out.

Some marks lose their meaning after a rearrange. m_bold and m_marked name shown rows, which have moved, so I clear them inside the model reset. Find results are positions among the shown rows, so after an arrangement is applied I run the find again. setResultSet and setColumns must call resetArrangement, which cancels both tasks and clears the sort, the filters, the needle, the matches and the held edits. A filter text that only adds or removes leading or trailing whitespace should not trigger a new pass. An out-of-range column or SortOrder::None becomes "unsorted", and then, when no filter is set, the view is dropped without any background work.

For accessibility I add an isNull helper that treats a cell with a pending edit as not null. AccessibleTextRole returns "null" for null cells, and there is an IsNullRole the delegate can use. dataChanged from an edit also names IsNullRole.

Tests should check that sorting numbers, text, dates and GUIDs gives the expected order with nulls handled, and that filters narrow rowCount. Editing a sorted or filtered cell must write the right store row and refresh the right shown row. A sort requested during loading should apply when loading finishes. A new result must clear any stale arrangement. Find results should follow a resort. QAbstractItemModelTester should stay quiet throughout.